The typography test that checks the rounded face can draw "Rosé" does everything by hand. It builds its own transparent image, paints into it, then loops over every pixel to count inked ones. Other component tests already have a shared way to paint and probe pixels. This test should use that shared helper, so the rendering checks stay consistent and the test body only states what it checks.

Today RoundedFaceDrawsTheAccentedThemeName creates a 120×40 ARGB32 premultiplied QImage and fills it transparent. It opens a QPainter, sets the label font and a black pen, draws "Ros\u00e9" centred, and ends the painter. Then it counts pixels whose alpha is above 128 and expects more than 40. The other widget tests copy the same render-to-transparent boilerplate, and PaintProbe already wraps paint-into-image. So I'm adding a static render(QWidget&) to PaintProbe for the widget tests, and pointing this test at the same helper.

The test should build a PaintProbe of 120 by 40 and paint through its lambda. The draw rect is no longer image.rect(), so it has to be given explicitly as QRect(0, 0, 120, 40). The inked count becomes probe.countOpaque(128). I need to check that countOpaque uses the same strict "greater than threshold" comparison on alpha. If it doesn't, the count that must stay above 40 could shift. I also need to check that PaintProbe starts its image transparent and ends its painter before the count. The inFont check on U+00E9 stays as it is, and the include of PaintProbe.h is added. What the test pins down doesn't change: the glyph exists and enough of the word actually inks.